Game and board-column integer properties are held as 32-bit values in memory, but the store keeps integers as 64-bit. A value outside the 32-bit range, such as a large order, sort index, rating or metascore, gets truncated when it is loaded or set through the generic field path. After a save and reopen it comes back different. Every integer property of every record should survive a round trip through the store unchanged, so the in-memory model should match the store's integer width.

Right now `Game::setValue` sends the generic QVariant path through `v.toInt()` for Order, MyRating and SortIndex. It uses `optionalFromVariant<int>` for Metascore. The header stores these as `int` and `std::optional<int>`. `BoardColumn` has the same issue with its order, in the constructor, the getter, the setter and `setValue`. When a value read from the store, which is 64-bit, goes through `setValue`, `toInt()` cuts it down. The snapshot after a reopen can then differ from the one taken before the save. The rawgID path already takes a `qint64`, since a test sets it to `std::numeric_limits<qint64>::max()`, so it should already be fine.

I could clamp or validate at the store boundary and keep `int` in the model. That would still change the data silently, though. Widening the model is the honest fix: the struct fields, the getters, the setters and the `setValue` conversions all become `qint64`, with `toLongLong()` and `optionalFromVariant<qint64>`. I'll add a header comment saying integers are 64-bit, as the store keeps them. Metascore stays optional, so a null still has to map to `std::nullopt` and not 0.

Other places probably consume these getters as `int`: sorting comparators, QML properties, and the sample library builder. I still need to look at those for narrowing or signature mismatches. Any Q_PROPERTY declarations should be checked too. The test I want builds a seeded sample library, touches edge-case values, snapshots every field of every game and column, reopens the store and compares. That pins down the round trip field by field. A case with a value past the 32-bit range for order or sort index would be worth adding to catch truncation directly.